The Python binding no longer builds against the reworked component-checking library. In that library the file layout and trailer kind enumerations no longer live under the `check` namespace, the per-point frequency, direction and phase arrays are no longer plain vectors that can be compared with `!=`, and a component set's point is no longer filled by brace-initialising it from a number and a vector. The binding should compile again and behave exactly as before. Reading files, building component sets, reporting run types and rejecting points whose frequencies, directions or phases differ must all work unchanged for Python users.

The binding converts between NumPy arrays and the checking library's types. `Array` turns a `std::vector<double>` into a `Doubles` array. `SetOf` builds each `ComponentSet` point by brace-initialising it from a point number and a freshly built vector of amplitudes. `Read` rejects a file whose points do not share frequencies, directions and phases by comparing `point.f`, `point.theta` and `point.phase` with `!=`. `RunTypeOf`, `Read` and `CheckSet` refer to the layout and trailer enumerators as `check::FileLayout::...` and `check::TrailerKind::...`.

Each of these relies on something the library no longer promises. The enumerations are probably now declared in an enclosing namespace, or brought into this file by a using-declaration, so the `check::` qualification no longer resolves. I drop it and write `FileLayout::kMultiPoint` and `TrailerKind::kJonswap`, `kSspe` and `kEmepOrEne`. I still need to confirm the unqualified names resolve here and not to some other type of the same name. The `RunTypeOf` switch keeps all three cases, so any exhaustiveness warning still fires if a kind is added later.

The per-point arrays are probably some other contiguous container, or a view, that has no `operator!=`. I could convert both sides to vectors before comparing, but that allocates six temporaries per point just to test equality. `std::ranges::equal` needs only iterable ranges, checks both length and elements, and keeps today's meaning: a point with a different count of frequencies is still rejected. I need `<algorithm>` included for it. The semantics stay element-wise `==` on doubles. NaN never compares equal, so a point holding NaN still differs from the first point, as before, and the error text stays as it is.

For `Array`, taking `std::span<const double>` lets whatever contiguous storage the library now uses pass straight in. Existing vector callers still convert implicitly, so I avoid overloads or copies at every call site. Any caller passing a non-contiguous range will fail to compile, which is the right signal. `<span>` must be available. In `SetOf` the point type is probably no longer an aggregate matching `{number, vector}`, either because it gained members or because `amplitude` is a different container. So I default-construct a `ComponentSet::Point`, set `number`, fill `amplitude` with `assign(row, row + N)` and move it in. This needs `amplitude` to offer `assign` from a pointer pair, and I have to check that against the new definition. If it does not, construction needs another approach.

Beyond these spots I should search the rest of the file for other `check::FileLayout` or `check::TrailerKind` uses. I should also look for other places that compare or copy the library's per-point arrays as vectors. For example, `std::copy(point.a.begin(), point.a.end(), ...)` already works for any iterable container, and `swan.point_numbers.push_back` only touches point numbers.

Tests should cover reading a single-point file and a multi-point file, checking point numbers, and checking `run["type"]` for the JONSWAP, Sspe and Emep/Ene trailers and for a file without a trailer. A multi-point file whose second point has a different frequency, direction or phase, and one with a different number of components, must still raise the same "has other frequencies, directions or phases" error. Building a component set from Python should round-trip amplitudes per point unchanged, and non-finite amplitudes must still be reported.